The source files do not share one layout. Some use braces on their own line and others attach them. Short guards like an early `return` or a one-statement loop body are sometimes split over two lines. Trailing comments sit at varying distances from the code, and some tiny functions are written on a single line. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. The code should follow one consistent house style across the reader, chart model, serializer and JSON writer sources, with no change in behaviour.

In the data file reader, nearly every guard is written as a bare `if` with its single statement on the next line. Examples are `if (m_fd < 0)` followed by `return false;`, the `Fill()` break inside the overflow-skipping loop in `NextLine`, and the `kOutFlush` checks in `WriteInt`, `WriteDouble` and `WriteLine`. The allocation and cleanup loops in `Parse` are written the same way. The closing comment of the anonymous namespace has a single space before `//`. Elsewhere the style differs. The JSON writer uses braces on their own lines and one-line `EndObject`/`EndArray` bodies. The serializer header column-aligns its member comments. The chart model follows this reader's split-guard style. None of this is wrong, but there is no single rule, so every edit risks reflowing neighbouring lines.

The cause is simply that nothing enforces a layout. The fix I want is mechanical and whole-file. Short single-statement `if` and `for` bodies go on one line with their condition, and trailing comments get exactly two spaces before `//`. Opening braces attach to the control statement, and `else` sits on the same line as the closing brace. Function bodies always get their own block, even when tiny, and each `case` body goes on its own lines. Reformatting only the lines I happen to touch would leave the mix in place and keep producing churn, so I apply the rule to the whole file and to its siblings in one go.

I have to keep this strictly non-semantic. In `Parse`, the try/catch around row allocation, the rethrow, and the cleanup on `m_bReadError` must keep the same order. In `FlushOutput`, the EINTR `continue` and the braced `n <= 0` branch that sets `m_bWriteError` must stay as they are. The do/while around `::read` in `Fill` and its explanatory comment stay unchanged. Multi-statement blocks keep their braces. Only single-statement bodies without braces get collapsed, so no statement can slip into or out of a branch.

There are edge cases in the rule itself. A single-statement loop whose collapsed form would exceed the line-width limit should stay wrapped. The `BuildXValues` loop in the chart model probably falls under that, since its body is a long conditional expression. The JSON writer's `if (c < 0x20) { ... } else` keeps its unbraced `else` body on the next line, and I leave that alone rather than adding braces by hand. A stray blank line before a closing brace goes away.

Outside this file, the same pass touches the chart model's `FreeRows`, `SetData`, `CreateTable` and `SetCell`, the shortest-double helper and the `CJsonWriter` methods, and the serializer's aligned member comments. Any other sources in the project probably deserve the same treatment, and I still need to look at whether they already conform. Whatever formatter setup the project uses will need to encode these choices so the result is reproducible rather than hand-applied.

For verification, the build should produce the same behaviour, and the existing reader, chart and JSON tests should pass unchanged. The most useful new check is that running the project's formatter over these files is a no-op afterwards. That would pin down the style so later edits don't drift back into the mixed layout.